The dispatch page's list logic cannot be tested or reused without its widgets, and it does not shut down cleanly. Leaving the page does not explicitly stop the order poll or abort a fetch in flight. The result of a Dispatch or Mark Delivered tap is reported only if the page is still visible when the call returns. The dispatch state should stand on its own, like the other screen states. Closing the page should stop polling and abort the fetch, while an action already sent still finishes. Each order should allow one action at a time, and the result should be reported through the shared feedback path.

Today `DispatchState` is a plain QObject defined inside the screen's source file. It owns the order watch in a `unique_ptr`, restarts it on every build and bucket toggle, and emits `failed` when the watch errors. The screen listens to `failed` and defers a `maybeShowServiceUnavailableDialog` call to the next event-loop turn behind a `QPointer` guard. The card's action button captures a `QPointer` to the screen and calls `DispatchScreen::runAction`. That wraps `setAction` in a try/catch, bails out if the screen is gone or hidden, and otherwise shows a snackbar: either the text from a local `errorMessage` helper or "<label> done.". The destructor is defaulted, so nothing explicitly stops the watch. It dies only when the state object is destroyed, and a poll in flight then has nothing that aborts it.

I am moving the state into its own header and source, built on the shared `ScreenState` base the other page states use. That gives it `close()`, `isClosed()`, the `load(...)` helper for starting work under the page's scope, and a `message` signal carrying a `UserMessage`. The screen's job then becomes drawing rows and forwarding `message` to `AppFeedback::show`. The dialog scheduling moves into the state's error handler, still deferred until after the frame. Failures are reported through `message`, so `errorMessage` is no longer needed in the screen.

The alternative the current code suggests is to keep `runAction` on the screen and add a stop call in the destructor. That keeps the action logic tied to widget visibility, so a test would need a live, shown widget. Putting `runAction` on the state, with the button holding a `QPointer<DispatchState>`, means the action result no longer depends on `isVisible()`. The state decides what to say, and the screen only displays it. The header will record that `runAction` allows one action per order at a time and ignores a tap on a busy order. The screen code does nothing to enforce that today, so the guard has to live in the state.

For shutdown, `~DispatchScreen` calls `m_state->close()`. `DispatchState::close()` stops the current watch and then defers to `ScreenState::close()`. The watch is created through `load(...)`, so closing aborts its fetch. An action already sent is deliberately left to finish, so the server and the alarm refresh in `setAction` stay consistent. `build` and `selectBucket` return early once closed, because a late branch-list delivery after close would otherwise start a fresh watch on a dead page.

The edge cases I want to keep are the existing ones. `restartWatch` keeps the shown rows until the new watch answers. It emits `changed` only when the branch and bucket pair differs or the view changes. An answer identical to the rows already shown does not redraw. The error path still clears the rows and marks the watch as answered. `setAction` still throws `notUpdatedText` when the update returns no order. I need to check that `OrderWatch` has a `stop()` that is safe to call before the first answer.

Tests should drive the state with no widgets. After `close()`, `build` and `selectBucket` leave `watchesStarted()` unchanged. A successful `runAction` emits a message reading "<label> done.". A failure or an empty update emits the error instead. A second `runAction` for the same order while the first is pending sends nothing. The no-redraw behaviour on identical answers should also still hold.